When two recordings are concatenated byte for byte and the resulting file is large, playback of its pictures goes wrong across the join. The picture packets are big, and the demultiplexer hands each one out only once it is complete. By then it has already handed out sound packets that sit later in the file, so the jump is first seen on a sound packet and the first picture after the join is placed wrongly. A large joined recording should report the combined length. Every picture should come out once, with strictly increasing time stamps.

Today ReadJumps follows each decoded stream's stamps. When a stamp falls back from or runs far ahead of where its stream should go on, it starts a new stretch at that packet's byte, but only if the byte lies after the last stretch's start. With losslessly coded noise, a picture packet starting before the join can be delivered after sound packets from beyond it. So the sound stream opens the stretch first. The picture's jump is then found at a lower position, fails the position check, is ignored, and that picture's time stays unadjusted and out of order.

I move this decision into a static StartStretch. When the position is past the last stretch, it opens a new stretch as before. When the position is earlier, and the offset differs from the last stretch's by less than kForwardJump (so it is the same jump), and the position is still after the stretch before it, it moves the last stretch's start back to this packet. It then returns the difference between the two offsets so the caller can correct this packet's time from `next`. Otherwise it returns 0 and the stream carries on as if there were no jump. Checking against the second-to-last stretch keeps stretches ordered. The size check on the offset stops an unrelated earlier jump from being merged in. I prefer this over reordering packets by position, which would mean buffering the demux output.

The test builds a part over 33 MiB from noisy 320x240 video with lossless x264 plus mp2 sound, so the file exceeds what the bridge reads whole at open and goes through sampling first. It then joins two copies. For both the single part and the joined file, it checks the reported length of 12 and 24 seconds, that stamps rise strictly, and that the picture count is seconds times 25.